The test helpers for scratch directories and file contents only work on POSIX systems, so the suite can't build or pass on Windows. Paths, temporary directories and the line endings expected in output files should follow whatever system the tests run on.

Right now `TempDir` makes its directory with `mkdtemp`, and `at()` joins paths with a literal "/". `set_xattr` calls `setxattr` from `<sys/xattr.h>`. None of this exists on Windows, and tests that compare files the program writes would also miss the system's line end. I'll make a directory name myself: a random number after "tallysum-test-", with up to 100 tries. `fs::create_directory` returns true only when it actually creates the directory, so a name that's taken just means another try. `at()` will change each '/' to `kSeparator` from the platform header. I'm adding `as_written` to expand "\n" to `kLineEnd`, so expected text matches what the program writes.

`set_xattr` keeps its declaration but is documented as not available on Windows. Its definition leaves this source, and where it goes still needs a look. The tests should check that an output file uses only the system's line end, and that every option prefix in `kOptionPrefixes` turns on recursion.